The draft step finds the mail draft script on its own by asking for the main bundle. Nothing can hand it a resource directory, so it cannot be exercised against a chosen directory. The job runner also reads the bundle at several points. It should read the process facts once, in order, and pass the resource directory down to the draft step.

Today `resourcePath` takes a whole `Bundle`, yet it only reads `bundle.resourceDirectory`. It returns nothing when that directory is empty. Otherwise it joins `name.extension` onto the directory and accepts the result only if it is a regular file. `callMailDraftScript` calls it with `platform::mainBundle()` directly, so the draft request depends on global process state. In the new `processJob` flow the bundle is fetched once, after the job id passes `isCanonicalJobId`. That flow then has `bundle.resourceDirectory` in hand, so I narrow `resourcePath` to take a `std::string_view` resource directory instead of building a fake `Bundle`.

`requestDraft` and `callMailDraftScript` gain a `resourceDirectory` parameter. The header now needs `<string_view>`. The empty-directory case still returns `std::nullopt`. In the bundle test I pass `bundle.resourceDirectory` and keep every expectation: the file found under Contents/Resources, the missing name, and a directory not counted as a resource.